On a CO2 machine with SleepUpDelay at 3000000, starting a run from the run dialog hangs for about 50 minutes with the stop button greyed out. The CO2 reads that value in microseconds at its laser-on wait, but the dialog's run waits it as milliseconds. Every way of starting a run should wait the wake-up delay in the reading its laser kind uses.

Right now the CO2 road treats SleepUpDelay as microseconds at its laser-on wait, while the run dialog's road waits the same number as milliseconds. A value that means 3 s on the CO2 therefore becomes about 50 minutes in the dialog. The cause is that each road decides the unit on its own. I want one place per laser kind, its row, to say how the value is read, and every road that waits it should convert through that row rather than assume milliseconds. A per-road fix would leave the same trap for the next road. The limit should also follow the unit, so that the longest allowed delay is 10 s in every kind's reading.

The test should check, for each device, that the row's unit is 0.001 ms on the CO2 and 1 ms on the others, and that the longest delay times that unit is 10000 ms. Then, for the second and third roads, the extra time a run takes with SleepUpDelay at 3000 should be 3000 times the unit. The direct command road is the exception: it wakes only the YAG, so on other kinds it should add nothing. Two details matter here. I have to clear SleepCurrent so a sleeping CO2 tube adds no time of its own. I also need one run before the baseline, because the fibre latches its power only on the first run.